The update benchmark's header describes the engine's waits as busy-waits. The waits now sleep through all but their last stretch, so the comment is out of date. The benchmark also gives no direct measure of how much CPU the waits burn relative to wall time. It should report that share so that a return to spinning shows up clearly.

Right now BM_Update reports wall time per run, CPU seconds per run, the mandated sum of waits, and wall_per_mandated. The header comment says the waits are busy-waits and that CPU time shows what spinning costs. With waits that sleep and only spin the last stretch, that framing is wrong. The interesting quantity is now how small CPU time is compared with wall time. Reading cpu_s next to a wall figure and dividing by hand is clumsy.

I'll add a cpu_per_wall counter computed as cpu / wall. Both values are totals over the same runs, so the division needs no per-run scaling. wall_per_mandated stays as the accuracy check, since sleeping must not make the update overshoot its mandated waits. The expectation to pin down is cpu_per_wall staying a small fraction while wall_per_mandated stays near 1. I'll also rewrite the header comment to say that. The engine's wait code itself probably changes elsewhere.